The fuzz battery draws every variable's value either as random bits or at random within its real range. It almost never hits the exact values a gauge itself tests against: the thresholds, boundaries and unit conversions in its own code. Off-by-one comparisons and edge cases at those points go unexercised. I want the fuzz to try each of a gauge's own values for a variable at least once, early, so the first ones get covered even when time is short. It should then keep coming back to them and to values just beside them. The result should also report how many of these values were actually tried.

Today `fuzz` builds every evaluation through `set_values`, which calls `any_value(token)` for each variable in `o.tokens`. That gives a random bit pattern or a random value in range, so a specific constant the gauge compares against is reached only by chance. A clicking pass draws values the same way, with nothing pinned. The fix is to let the caller hand in, through `FuzzOptions::own`, a map from token to the host values worth trying. The fuzz loop works through those first and then samples them.

I build the list once, before the loop, by interleaving: round i takes the i-th value of each token in `o.tokens` order, until a round adds nothing. If time or cases run out, each variable has then had its first values tried, rather than one variable having all of its values and the others none. Tokens missing from the map are skipped.

Each evaluation pins at most one variable at a time. The others stay random, which also varies the context around the pinned value. The list could have been fed in through `any_value`, but that would stop the list being sure to be tried in order and would leave no count of what ran. So `set_values` takes an optional pinned token/value and bit-casts it in. After the list is used up, one evaluation in four (when `rng() % 4` is zero) picks a random entry. Half of those are nudged by a uniform offset. The scale is the larger of |value| and 1, times 10 raised to a power from -3 down to -15. That catches comparisons that only fail just beside a boundary. The click pass passes nullptr and stays fully random. If `own` is empty, `pick_own` always returns null, so behaviour stays as it is now, with no extra rng draw, because of the order of the `||`.

`FuzzResult` gains `own_given` (the list size) and `own_tried` (how far through it the loop got). The check caller can then report a shortfall when the time is too short. The callers, and whatever produces the values per variable and unit (the new per-unit conversions in the variable table), change alongside. A test should pin down a few things. With enough cases, `own_tried` equals `own_given`. The first cases go through the values in the interleaved order. A run with an empty map behaves as a plain random run.